The test engine environment starts only the accept manager alongside the I/O engine. It has no connect scheduler, so code under test that needs outbound connection scheduling cannot run there. The test environment should bring up and tear down connect scheduling the same way the frame does.

Right now engine_env builds an asyn_io_manager, points _services at it, creates and starts the accept manager, and starts the engine. In shutdown it stops the engine and then stops and destroys the acceptor. The frame now creates a connect manager in create. In start it starts that manager after the acceptor, with a SYN limit applied. It stops the manager before the acceptor and destroys it during destroy. Since engine_env is meant to mirror the frame's lifecycle, it should do the same. Otherwise connect_manager_ptr stays null, and anything that tries to create a connect manager object gets nothing back.

I'll call the socket_services helpers in the frame's order and not build the scheduler inline, so the limit and lifecycle stay in one place. The create and stop helpers check for null, and destroy resets the pointer. That keeps shutdown idempotent, which matters because the destructor calls it again after an explicit call. I'll also update the comment on shutdown. A test should confirm that connect_manager_ptr is non-null once engine_env is constructed and null after shutdown, and that a second shutdown is harmless.